The error type for user-facing failures (bad options, unreadable results, gnuplot problems) lives under the report code and is named for it. Other parts of the project need to raise and catch the same kind of error without depending on report headers. It should become a shared, program-wide error.

Today the report code throws ReportError from report/report_error.hpp for every failure a user should see. That covers parse_options and p_limit, the manifest checks in read_result_origin and check_prepared_folder (which rethrow FileError text), scratch-directory and gnuplot failures in the QQ plotting, and refusals in the QQ main. The fuzz harness and the annotate tests catch ReportError and inspect what(). The name and location tie a generic "tell the user and exit" error to the report tool. I could keep ReportError and add an alias elsewhere, but that leaves two names for one thing. So I am moving it to files/program_error.hpp next to file_error.hpp and renaming it ProgramError.

Every throw site and every catch needs the new include and name. That includes the fuzz target and this test, which catches the error in the annotate id/filter cases and checks that the message contains the expected text. Messages stay word for word the same, so existing expectations about message text, and the fuzz check that a message starts with the file path, should still hold. Any remaining uses of the old header elsewhere still need a search.